When the JPEG decoder is handed a picture-info record, it returns the pixels but leaves the picture's kind, alpha, frame and page counts, bit depth and lossless flag unset. Callers need these facts, for example to decide whether overwriting a file loses anything. The JPEG decoder should report them the way the WebP and GIF decoders now do.

Today decode_jpeg takes a picture_info pointer and, after decoding into `decoded` and catching bad_alloc, swaps the result into the bitmap. There is already an `if (info)` block after the swap, probably for metadata. Nothing sets the basic descriptive fields, so a caller sees whatever defaults the struct holds. The sibling decoders are being taught to fill in kind, has_alpha, frames, pages, bits_per_sample and lossless, and JPEG has to match so callers can treat every format alike.

For JPEG most of these are fixed: kind is jpeg, there is no alpha, there is one frame and one page, and samples are 8 bits. I mark it lossy, though lossless JPEG exists; this decoder probably only takes baseline and progressive data. I set the fields after the decode and out-of-memory handling succeed, so a file that fails to decode writes nothing into info, and before the existing info block. A test should decode a small JPEG with info supplied and check each field. I also join the signature onto one line, as in the other decoders.